In the thickness-table dialog test, the loop that checks each column header's tooltip is crammed onto one long line with its body in braces. Other tests in the suite are getting the same treatment. The goal is a consistent layout that matches the project's formatter, with no change in behaviour, so diffs stay readable.

The test walks every column of the grid from 0 to below columnCount() and expects each horizontalHeaderItem's toolTip to equal the matching entry in expected.header. Right now that whole for statement, braces included, sits on one line. That line is long and does not match what the formatter produces. Other tests in the suite have the same shape: a brace-wrapped if with one EXPECT on a single line, long EXPECT_EQ calls, and include order. Those are being reflowed the same way, so this file should simply follow the formatter's output.

I keep the braces and put the single EXPECT_EQ on its own line inside them. I do not drop the braces, because other tests keep braced single statements too. The loop bound, the comparison and the expected values do not change, so the test checks exactly what it checked before. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.